When the colours are cycling and I keep a frame, its share code, and probably the saved recipe too, does not record the cycle's turn. Pasting the code back gives the still picture, not the frame I was looking at. The share code should carry the turn of a cycled frame and stay within its length limit. A code without a turn should still mean the still picture. A code that claims a turn but does not carry one should be refused, not misread.

Today shareCode writes a header byte of kVersion << 4, and kKnownFlags is 0. A comment only reserves flag 0x1 for the cycle's phase. So any recipe.cycle is dropped, and a header with 0x1 set is refused as coming from a newer genart. I'll make 0x1 the turn flag and add it to the known flags. When recipe.cycle.turned(), putRecipe appends step and steps after the carried values, 30 bits each, since a turn's steps are at most 10^9. takeRecipe gets a bool from the header, so parseShareCode reads those two fields only when the flag is set. The comment's plan of a phase as a double would cost 64 bits. Writing the integer step and steps keeps the exact frame and is smaller. A flagged code without the turn fields overruns the reader and fails the existing length check. An unturned recipe writes no flag and no fields, so older codes still parse. On the UI side, ShareActions should take form_.recipeShown() rather than the session's recipe, so copying or saving captures the frame on screen.

The existing checksum test sets byte 0 to 0x11 to make a "newer genart" refusal. That value now has a known flag, so it must switch to 0x12, an unknown flag. The new test sets cycle {299, 300}. It checks that the code stays within kLongestShareCode and round-trips equal, that clearing the cycle changes the code, and that forcing the flag onto a still code gets refused.